The scanner's settings header also declares console routines for showing a message and pausing, and the settings source does the keyboard and prompt work itself. The header should hold only settings, run results and command-line parsing. Console interaction belongs with the other dialogs, so each piece has one home and the key prompt is no longer written out in several places.

Today the settings header declares ShowMessage and PauseIfEnabled beside ProcessArguments. Their bodies in the settings source each repeat the same steps: flush the keyboard, write the "Press a key to continue" prompt, flush the console, read a key. ShowUsage does the same by hand, but without dropping type-ahead. Other console helpers, like the beep and yes/no routines, live elsewhere under common. I'm moving all of these into one dialog unit in the app layer, built on a single WaitForKey helper with a flag to drop type-ahead. ShowUsage then calls it with the flag off, so its behaviour stays the same.

The settings header keeps its existing users compiling by including the dialog header instead of declaring the two routines itself. The engine's memscan include changes to the app-level memcheck header. Callers of common::AlarmBeep and common::GetYesNo need to move to the scan namespace versions. Tests should check the message layout ("\r\n ", the text, "\r\n"), that a pause happens only when settings.pause is set, and that GetYesNo returns 0 when the keyboard is not interactive.